printPattern takes about twenty positional arguments. Most are defaulted values such as false, nullopt, {} and 1.0, and they sit next to each other in an order that is easy to get wrong. Two neighbouring bools or doubles can be swapped and it still compiles. Call sites such as the benchmark become unreadable walls of literals. There are also two overloads, one for Electronics and one for PrintingElectronics, and each repeats the whole list. I want callers to name only the arguments they care about and leave the rest at sensible defaults, so that a misordered argument can no longer slip through unnoticed.

Both overloads of printPattern declare the same long positional list today. It runs from pattern, patternStartingPoint, initialLayer and initialPatternItem through robot and electronics, then the mapping table, disabled layers, cant, origin, scale, rotation, feature width, the spraying flag, topography map, UV curing mode, droplet duration, the solution-changed callback, the find-surface flag and the other two callbacks. The implementation then copies all of them into an internal PrintingArguments struct and hands that to PrintingRun. So the grouping already exists, but only behind the public entry point. Callers like the benchmark's printWhole pass things like `{0.001, 0.0}, {}, 1.0, radians(0.0), 100.0, false, nullptr, std::nullopt, std::nullopt, {}, false, {}`. That is unreadable, and a swapped pair would not be caught.

I want one public aggregate to replace the parameter list. Its members get default initializers where a default makes sense: layer and item 0, scale 1.0, rotation 0 radians, feature width 0.0, flags false. Callers can then use designated initializers and name only what matters. The pattern and the robot stay references, since the struct has no sensible default for them. That means callers must always set those two, which is right. The electronics stay outside the struct as a separate parameter. That way the two overloads, Electronics and PrintingElectronics, still differ only in that type, and the arguments stay "everything besides the electronics".

Should I just make the internal PrintingArguments public? It holds the electronics as PrintingElectronics&, so it could not serve the Electronics overload, and it has no defaults. It also holds const references to the mapping table, disabled layers and callbacks. In a struct built from a braced temporary at the call site, those references would bind to temporaries. The benchmark today keeps named `wells` and `disabled` locals just to feed references. So I'll store the mapping table, the disabled set, the callbacks and the optionals by value in the new struct. I'll drop PrintingArguments and have PrintingRun take the new struct plus a separate PrintingElectronics& that it keeps as its own member. The new struct also carries the origin, which PrintingArguments lacked. printPattern uses it to compute patternStart before the run.

The behaviour must not change. An empty pattern still returns at once. requireStartInPattern still checks initialLayer and initialPatternItem before anything moves. A UV curing mode without a relay is still refused with invalid_argument, and the relay must still be open. The pattern start is still patternStartingPoint minus the origin corrected for scale. Then the robot's pattern printing movement parameters are set. The rest of the body still needs reading so that the PrintClosingSequence and the run go through electronics rather than arguments.electronics. Every use inside PrintingRun that read arguments_.electronics also has to switch to electronics_.

Other callers have to move to the new form. That means the benchmark, and probably the print-run document glue. Its PatternPrintRun has no UV curing mode today, so it gains one. It also needs a function that builds the engine's arguments from a run and refuses a missing pattern or robot with invalid_argument. I'll add printWithEngine entry points there too, for both electronics types, and refuse a run that has no electronics. The header's comment should then say the queue runs the engine or a test fake. Any test call sites of printPattern also still need updating.

Tests should pin down several things. A call that sets only the pattern, start point, robot, cant, feature width and cancel callback prints exactly what the old all-literal call printed. The out_of_range refusals for initialLayer and initialPatternItem still fire before any motion. UV curing without a relay and with a closed relay are still refused. printPatternArguments throws without a pattern or a robot, and printWithEngine throws without electronics. The UV mode also has to survive the trip from PatternPrintRun into the engine.